Money values lose exactness when they are read or shown. A stored income:cost source and the payoff editor's texts go through a double, which keeps only about 15 significant digits. Large amounts and odd fractions get silently rounded. Amounts should be parsed and written exactly in ten-thousandths, with a half rounded to the even neighbour. The same exact routines should be usable outside the string-conversion code.

Today the exact decimal reader sits in an anonymous namespace beside StrToMoney, so nothing else can call it. MoneyToStr writes the ten-thousandths itself. The payoff editor's ReadIncomeCost parses each side with TryInvariantStrToFloat and then TryDoubleToCurrency. Its Fixed and Number go through CurrencyToDouble, so long amounts lose digits. It also negates a payoff as -value, and for INT64_MIN that has no positive counterpart. I'll declare TryDecimalToCurrency and CurrencyToDecimal in this currency header and move both bodies out of the string code, which keeps a single implementation. MoneyToStr then just forwards to CurrencyToDecimal. ReadIncomeCost tries the exact decimal first and falls back to the double path for exponents.

Edge cases I need to handle: "+7.", ".5", blanks, a lone "." (rejected), more than 15 whole digits, INT64_MIN accepted only for negative input, and ties rounding to even. Tests should pin the exact round trip for amounts near the limits, that "-1500" and "0.0001" print with no trailing zeros, that a 1e3-style source still loads, and that negating INT64_MIN gives INT64_MAX.